Several dialogs each define their own width constant in characters. The names are generic, such as MinimumWidthChars and WidthChars, so the same names repeat across files and say nothing about which window they size. Each constant should be named for its window, so that tuning one dialog's width is clearly separate from the others.

In ConsoleDialog::buildWindow the minimum width comes from MinimumWidthChars, which is 100, times the average character width of m_stdOutView's font. JobManagerDialog::adoptView uses a constant with the same name and value for its view. EncoderPreviewDialog and EncoderConfigureDialog use a plain WidthChars, set to 100 and 90. Each one sits in its own anonymous namespace, so they do not clash. Still, a grep for one name finds unrelated dialogs, and "Minimum" describes how the value is used rather than what it sizes. I am renaming the console one to ConsoleWidthChars and the others to JobListWidthChars, PreviewWidthChars and ConfigureWidthChars.

I am not moving them into one shared header. The values already differ (90 versus 100), and each window should be able to change on its own. The values and the setMinimumWidth calls stay as they are. It is purely a rename, so there is no new behaviour for a test to pin. A build is enough to catch any leftover use of the old names.